Today `ovxctl status` (and the driver show view) reports the driver as served whenever its device can be opened. The kernel queues connections even for a driver that has hung, so a stuck driver still shows as healthy and status exits successfully. The driver should count as running only when it actually answers, and a stuck driver should be reported as such and make status fail.

Right now `DriverServed` calls `CreateFileW` on `kDeviceName` and, as soon as the handle opens, closes it and returns true. On this emulation, opening means connecting to a Unix socket. That succeeds as long as something is listening, even if the serving thread never reads. So "served" only says the socket exists and takes connections, not that the driver responds. I'll keep the open check, since it separates "nothing accepts" from "accepts but silent". After a successful open, I'll ask the device server's side for a real answer, bounded by a timeout so a hung driver can't hang ovxctl as well. The probe resolves the socket through `CurrentMachine()`. If there is no current machine, `answering` stays false.

Returning a two-field struct instead of a bool lets callers tell the three states apart. Every caller has to change. In status, the rendering gains a "not answering … within N ms" line and the JSON gains `answering`. The exit code should depend on `answering`, not on `served`. The driver show view needs the same split. A test should pin a server that accepts but never replies: served true, answering false, status failing. It should also check that a responsive server yields both true.